The benchmark reports how slow the file list's first screen and its worst steps are. It does not say where the page reads behind those numbers happen. We want to see how many pages the window thread reads itself and how many the background worker reads ahead. That tells us whether read-ahead is pulling the work off the window thread.

Today the benchmark's main prints timing figures: the slowest step in milliseconds, the processor time of the costliest step, and the step number. Then it prints the RESULT line with first-screen and list-first ratios against the floor. None of that says whether slow steps come from the window thread doing page reads itself or from read-ahead working. I want one more summary line that takes the FileListModel from view->FileList()->Model() and prints two counts: ReadsHere(), the pages read on the window thread, and the pages read by the read-ahead worker.

The model may have no read-ahead object. That is probably the case when the feature is off or not started, so the worker count falls back to 0 when ReadAhead() returns null. This needs the FileListModel and FileListReadAhead headers. Those accessors presumably come with the model changes elsewhere. I am putting the line before the RESULT line, so the machine-parsed RESULT format stays the same and scripts that read it keep working. A check worth running: on a large list with read-ahead on, the worker count should be nonzero and the window-thread count should stay small.